We want to play a single level of a data folder headless, driven by a scripted plan of player actions, and print week-by-week results for level writers and tests. Today the main control has no way to start an arbitrary level from outside. It also does not expose its clock and loop, and nothing signals when a week ends.

Right now StartGame, EnterCode and StartLevel each wrap ReadCatalogueOnce in their own try/catch and call ReportDataError on failure. StartGame and EnterCode then each clear the buildings, set level_number_ and call RequestLevel. A simulator would need to copy that sequence, and the copy would drift. So I'll move the catalogue read into a TryReadCatalogue helper that reports the error and returns false. I'll also add a public PlayLevel(n) that performs what an accepted code does.

With that, StartGame becomes PlayLevel(1). EnterCode checks the catalogue before showing the form and calls PlayLevel unless the code is -1. StartLevel maps the helper's result to kStartOver or kFailed. In the EnterCode path the catalogue gets checked twice, but ReadCatalogueOnce should make the second check cheap, which is worth confirming. The simulator also needs accessors for build_tools, clock and run_loop, and GameClock needs a week observer hook. It should fire after the goals are counted and before the raid and time tests, so the last week still produces a row. Tests should cover that a load failure reports kLoadFailed and that both the start and code paths still begin the right level.